Today reelcast-batch writes a temporary bitmap file beside each frame before it goes into the movie. If a name such a bitmap would take is already held, for example by a folder, the run stops, and the frames folder is written to during a run that only needs to read it. The batch tool should put its frames into the movie straight from memory, with nothing made beside them. The run should then succeed whatever names are held there, and the frames folder should end exactly as it began.

Right now each prepared group goes through Run::Prepare. It decodes the files into the shared image, flips the rows back when it repeats the last picture, and resamples when a size is forced. Then it records a temporary bitmap in temporaries_, writes it, and later deletes it. PrepareFirstFrames also picks a RunFolder when the frames folder can't be written to. So the batch depends on being able to make files named like "<frame>.bmp", and a folder sitting on one of those names breaks it.

Sending the bitmaps to a run folder every time would still route every frame through disk for no reason. I'd rather add a direct-frames choice to the build request. With it, Prepare fills a cDIB in memory through a new CreateFromImage, which encodes with EncodeBMP in TopFirst order, so the bytes match what the bitmap file would have held: rows padded, palette and headers intact. A held next_ cDIB swaps with FrameDib, so the buffers are reused and not copied. In this mode nothing writes the rows reversed, so a repeated frame must skip the FlipRows step. A frame that can't be encoded throws a RunStop that names the file. The folder check and run-folder choice are skipped, and no frame is shown. The batch entry point probably has to set this choice, and that still needs a look.

The test fills a folder with five targas and a directory at each one's ".bmp" name, then takes a sorted listing. Then it runs the batch with raw and ffv1 using --overwrite. Each run should exit with 0 and produce five frames, with frames 1 through 4 equal to their pictures and the listing unchanged.